The resize dialog test that checks five-digit values fit in the width and height edits, and that the labels stay clear of the edits, measures text with device contexts it opens and closes by hand. It selects each control's font into a DC and never selects the old font back. The DC is released only if every step before the release runs. Other tests in the suite hold their GDI handles in scoped owners, and this test should do the same. That way every DC and every font selection is undone when it goes out of scope, and the measurements stay as they are.

In the five-digit test, each pass over the edit loop and the label loop calls GetDC on the control. It then selects into the DC the font the control reports through WM_GETFONT, measures with GetTextExtentPoint32A, and calls ReleaseDC at the end. The result of SelectObject is thrown away, so the DC's original font is never put back before release. The release is also a separate line that has to be reached. That pairing is fragile. It also no longer matches the other tests, which now use the project's win32 handle wrappers: WindowDC, MemoryDC, Bitmap, Font and SelectedObject.

I'll include win32/WinHandles.h and replace the manual pairs with a const WindowDC for the control's handle and a const SelectedObject for the font. I'll put both in a small inner block that holds only the drawing work. For the edits, that is the face-name check against "Tahoma" and the extent of "32000". For the labels, it is the extent of the caption. The SIZE result is declared outside the block, so it outlives the DC, and the later EM_GETRECT and label-position comparisons run after the selection is undone and the DC is released. The block keeps the handle's lifetime as short as the old code's and no longer.

Both loops repeat the WM_GETFONT send-and-cast, so I'll pull it into a tiny ControlFont helper next to Shown. The alternative is to leave the cast inline twice inside the new constructors, which makes those lines longer and noisier. The face check still goes through GetTextFaceA on the selected DC, so it still confirms the edit really draws in Tahoma and not in a fallback. One edge case: WM_GETFONT returns null when the control uses the system font. I'd guess selecting a null handle just fails, as it did before, and the wrapper probably needs to cope with that when it restores. That is worth a look in WinHandles.h. Destruction order also matters. The SelectedObject is declared after the WindowDC, so it is destroyed first and puts the old font back while the DC is still valid.

No behaviour under test changes, so the assertions stay as they are. The edits must be 41 wide, the face must be Tahoma, the edit's formatting rect must be at least as wide as "32000", and each label must be wide enough for its caption and end at least 2 pixels left of its edit. The test passing unchanged is the check that the refactor preserved the measurements.